The menu code keeps its own banker's-rounding helper, separate from the rounding the shared units code already offers, so two copies of one rule can drift apart. Menu centring should use the shared rounding, with identical results, including exact halves and negative differences.

Right now menulogic defines and exports its own roundHalfEven. It floors the value and compares the fraction with 0.5, and on an exact half it picks the even neighbour using std::fmod. centreOffset casts that double to long long and halves it with integer division, which truncates toward zero. I want one rounding rule in the project, so centreOffset should call zv::roundHalfEven from platform/forms/Units.h. Its result goes straight into the long long. The local function, its declaration and the cmath include then go away. The header comment on centreOffset should say that a half rounds to even, since that note used to sit on the removed declaration.

The risky cases are exact halves and negative values. The old code sends -2.5 to -2, because floor gives -3, which is odd. I need to check that the shared version matches this. The tests that called the menu's roundHalfEven go, and I should check that equivalent cases, including 2.5, 3.5 and -2.5, are covered where the shared helper is tested. The centring tests stay: 5654.5 gives 2933, and 100 against 101 gives 0 through truncation.